The test sources do not match the project's formatting style. Include blocks are grouped and split by blank lines in a way the formatter would rewrite. Braced initializer lists are written without the spaces the style asks for. Some long conditions and initializers are wrapped by hand or run past the line limit. As a result, running the formatter over these tests produces a noisy rewrite, and that noise hides real edits in review. I want the result-field tests, and their sibling test files, to look exactly as the formatter leaves them, with no change to what any test checks.

Today this test file lists its includes in groups. The fixture header comes first. Then `exceptions.h` and `resultfield.h` form one group, with a blank line before `gtest/gtest.h`. The parameterised `SelectItemCase` values and the `cases` vector in `FindsTheFiveWordsAnywhereInAnyCase` use the compact brace style with no space before or inside the braces. They are also bin-packed several per line. None of that is wrong for the compiler, but the configured formatter disagrees with every one of those choices. So the file is not stable under formatting, and any later edit to it would carry unrelated reformatting along with it.

The cause is simply that these files were written before, or without, running the formatter with the project's settings. The sibling test files show the same pattern. The formula-check tests, the query-result tests and the skeleton-tokenising SQL test all have grouped includes, tight braces and hand-wrapped conditions. So the fix is a formatting pass across the test sources, not a one-off edit here.

I could hand-tidy only the spots that look odd, but that would not guarantee the files stay stable under the tool. The better choice is to let the formatter decide and accept its output. The expected shape follows from that. All angle-bracket includes after the fixture header merge into one block sorted by name, so `gtest/gtest.h` lands between `exceptions.h` and `resultfield.h`. In the SQL test, `<cctype>` moves up to the top of that block. Braced lists get a space before the opening brace and spaces inside. A `SelectItemCase` that no longer fits on one line breaks into one field per line, aligned under the first. Short ones, like `empty_name_adds_no_as` and `no_fields_with_a_name`, stay on a single line. The `cases` vector keeps several entries per line but puts its closing brace on a line of its own. Long boolean conditions elsewhere break before `||` and `&&`.

There are a few edge cases to watch. The formatter can move a trailing comment when it re-wraps a list. In the query-result test, the comment "link does not touch ITEMS" probably ends up after the closing `};` rather than beside its entry. That is harmless but worth a glance so the comment still reads sensibly. Reordering includes is only safe if no header depends on an earlier one being included first. `resultfield.h` and `queryresult.h` now come after gtest, so they should be self-contained. I still need to check that each one builds on its own.

Nothing outside the test sources needs to change for this. I should make sure the formatter configuration in the project is the one that produces this output. Otherwise CI or another developer would reformat the files back. Test names matter here too, because the generated test names come from `info.param.Name`. Since no string literal changes, the names stay the same.

For verification, no new assertions are needed. The existing suite should build and pass with exactly the same set of tests and test names. Running the formatter over these files afterwards should change nothing. That idempotence is the real property this work is meant to pin down.